When the technician calibrates the ambient (compensation) temperature, both calibration dialogs say the calibration is finished as soon as the transmitter acknowledges the correction write. Nobody checks that the transmitter then reads the temperature that was typed, so a correction can be "confirmed" while the reading still differs. The dialogs should read the temperature back after the write. They should report completion only when the reading matches the typed value within what the transmitter's single-precision arithmetic can resolve. Otherwise they should resend or tell the technician it did not take. Both dialogs should behave the same way.

Today the correction flow is spread across each dialog and a handful of free helpers. `readAmbientAnswer` calls `ambientTemperature`, rounds it with `ceilToThousandths`, and stores the raw value in `station_.device.ambientTemp`. `ReadCorrectionBase` stores `presentCorrection` into `station_.correctionBase`. `SendCorrection` bumps `unconfirmedSends_` and calls `sendCorrection`, which writes the difference alone for HART and the difference plus the base for RS485. `judgeCorrection` accepts on `correctionConfirmed`, which only looks at the write answer's length, and function code and CRC on RS485.

The gap is that a correct write answer says nothing about the resulting reading. The transmitter adds the correction in single precision, so the reading can land next to the typed value rather than on it. On HART the increment also stacks onto a correction we never see. The wizard's retry handling also differs by mode. On RS485 `givenUp` stops after `ConfirmAttempts`. On HART `givenUp` always returns false, so an unconfirmed correction is resent indefinitely. The other dialog has its own variant with the same stop condition.

I'll pull the whole exchange into one `compensation_` object shared by both dialogs. It will own the ambient reading, the present correction, the typed value and the attempt count. It exposes `start`, `judgeAnswer` and `judgeCheck`, which each return a `Next` of Send, Check, Done or NotConfirmed. Each dialog then only maps `Next` onto its own state machine through a small `correctionStep`: the wizard goes through `sent(..., state)`, the other dialog through `returnState_`. The alternative the code suggests is to add a read-back state to each dialog and copy `judgeCorrection` twice. That would duplicate the float-tolerance rule and the counting, which is exactly how the two dialogs drifted apart. The helpers `sendCorrection`, `correctionConfirmed`, `presentCorrection` and the public `ambientTemperature` leave the header. `ambientTemperature` moves into an anonymous namespace beside the tolerance logic.

In the wizard, NotConfirmed now goes straight to a new `offerAgain`. That is the tail of `givenUp` split out so it can be called without the counter check, since counting now belongs to `compensation_`. `givenUp` keeps its counter for the point steps. `unconfirmedSends_` no longer needs resetting for the correction. Other users of `givenUp`, `unconfirmedSends_` and `ConfirmAttempts` still need a look. The read-back request is probably just `sendAmbientRead` again, and the answer should be judged with the same length rules. A malformed read-back should count as a failed check, not as Done.

Tests should pin down several things. The written value should be the difference for HART and the difference plus base for RS485. The check should pass when the mismatch is below float resolution at that magnitude and fail just above it. A failed check should lead to a resend, and then to NotConfirmed once the attempts are used up. A rejected write should never reach Done. Both dialogs should end up in Exit or in the offer-again state for the same answers.